Two of the timing benchmark programs each repeat the same dozen lines to show the table window, open the table the way the user does, and time until the grid first paints its rows. These copies should be consolidated into one shared place so the measurement stays identical across benchmarks.

Each benchmark's main installs the PaintWatch filter on Forms::form3().DataGrid1's viewport, shows the form and processes events. It then calls OpenTable with the two argv strings and a callback that clears watch.painted and starts a QElapsedTimer at the chooser's "Next >". After that it waits with waitForPaint and reads the elapsed seconds as firstPaint. If the copies drift apart, the benchmarks no longer measure the same thing. I'm moving the whole sequence into an inline OpenUntilPainted helper next to waitForPaint in the shared header, which then needs an include of QElapsedTimer.

The helper returns the grid and writes firstPaint through a pointer, so callers keep their `if (!grid) return 1;` checks. When OpenTable fails it returns nullptr and never waits for a paint, which matches today's early return. Callers still own the PaintWatch, since this file goes on to use watch for the Ctrl+End paints. The local timer here probably stays for that later timing. A check should confirm that the firstPaint values and the failure exit code stay the same as before.